Writing a CSV result file builds a brand-new string for every element row and throws the previous one away. On scans with many elements this adds an allocation and a free per row, even though the file object already keeps a row buffer. Rows should be written by reusing that buffer, with byte-for-byte the same file contents as today.

Right now `CsvResultFile::write` does `rowText_ = BuildRowText(row, labelled_)`. `BuildRowText` starts from an empty local string, and the assignment moves it into `rowText_`, so the capacity `rowText_` gained on earlier rows is dropped. Every row therefore allocates again, which defeats keeping `rowText_` as a member. Reserving inside `BuildRowText` would not help, because the move still replaces the member's storage. So I want the row formatting to write into a string the caller owns. I'll split out an append form that takes the destination. `BuildRowText` becomes a thin wrapper over it, so its current callers and its documented behaviour stay as they are. I'll declare the new form in the header next to it. `write` then clears `rowText_`, appends the row, and adds "\r\n" as before. I'm also rewriting the quote check in `appendCsvField` as a plain pass over the characters. It flags a comma or a double quote, exactly as `find_first_of(",\"")` did, so quoting decisions do not change.

Edge cases: the clear has to come before the append, or a longer previous row would leak into a shorter one. An empty value still needs no quotes. The labelled and unlabelled column orders must be unchanged. Tests should pin down three things. Appending onto a non-empty string keeps its prefix. `BuildRowText` equals appending onto an empty string. A file written with several rows is byte-identical to before, including quoted fields with doubled quotes and a short row after a long one.